The verbose listing only shows a method's name, while the compact listing also shows the raw method byte. In verbose mode you therefore cannot see the exact method value, which matters when a name is generic or unknown. Both listings also print an empty header above the column of entry marks, so readers have to guess what it means. Verbose output should show the raw method byte next to the name, under a header of its own. Block rows must stay aligned with that. The marks column should be labelled "marks" in both modes.

Today `print_entry` builds verbose file rows with `method_name(e.method)` in a `%-7s` column, followed directly by `unpack_ver` and the flags. The raw `e.method` value never appears in verbose mode. The compact branch does print it, as `0x%02X` under a "meth" header. So the more detailed view tells you less about the method than the short one. That is a poor trade when you are debugging an archive whose method byte is odd or unrecognised and `method_name` can only give a generic label. In `run_list`, both header `printf` calls pass an empty string where the marks column sits, so that column has no heading at all.

I'll add the raw byte to verbose file rows right after the method name, formatted as `0x%02X`, so it matches the compact listing. That takes four characters if the method value fits in one byte, which it probably does for a RAR method field. The header gets a matching `%4s` "meth" column between "method" and "ver". I'm keeping the name column rather than replacing it with the byte, because the name is what most readers want and the byte is for the cases where the name is not enough. I'm also not folding the two into one string like "name (0x..)". That would make the column variable-width and break the fixed layout every other column depends on.

Non-file blocks go through the first verbose branch, which prints a row of "-" placeholders with the packed size, flags and a `[kind 0xNN]` label. Its format string has to gain the same `%4s` slot, filled with a "-", in the same position. Otherwise every column after method shifts left by five characters on block rows, and the flags under 0x%04X no longer line up with file rows. The extra argument has to go in the right place in the argument list too, or the flags value ends up under the wrong specifier. I'll count the placeholders carefully. The trailing "(the demo's reader stops here)" note for `RAR_BLOCK_SUB` doesn't move. The compact branch's rows are untouched; only its header changes.

For the headers, I'll replace the empty string with "marks" in both the verbose and compact `printf` calls. It sits under `%-13s` in both, so widths don't change, and it now names what `marks(e)` produces.

A test should list a small archive in verbose mode. It should check that the header contains "meth" and "marks", that a file row shows the method byte as 0x followed by two hex digits after the method name, and that block rows carry a dash in that column. It should also check that the flags field starts at the same column in header, file rows and block rows. A compact-mode run should confirm that the header now reads "marks" and that the row layout is otherwise the same.